Filling and tinting 32-bit pixel rows is slower than it should be. Large fills use a fixed size to decide when to go to memory instead of the cache, and that size ignores the machine's actual last-level cache. As a result, fills the cache could hold are written past it, and later reads then miss. Ordinary fills of long rows use a vector loop where the processor has a faster bulk store. The SSE2 tint does more splitting and rejoining of pixel bytes than it needs. All three should be faster, and the fast forms must still give exactly the same bytes as the plain forms.

The SSE2 tint today splits four pixels into two register sets. One holds the even bytes (blue, red) in 16-bit lanes. The other holds green with a zeroed alpha in the odd lanes. Each set goes through `TintLanes`, which does two saturating subtractions and two `_mm_mulhi_epu16`, and the halves are then joined. The alpha comes out of a trick: c = 0, k = Alpha + 1 and factor 65535, so floor((Alpha+1)·65535/2^16) = Alpha. That is four multiplies plus masking, shifting and joining for every four pixels. The arithmetic itself is sound. It rests on M = ceil(P·2^16/100), which overshoots by less than 1/256 when |c − k| ≤ 255, so the floor matches the truncating plain form. Only the data movement is wasteful.

I want to keep that factor argument and do the cheap parts in bytes. `_mm_subs_epu8` gives up = sub(k, c) and down = sub(c, k) for all sixteen bytes at once, and one of the two is always zero. Their OR is the distance. Only the multiply needs 16 bits, so I unpack the distance into low and high halves, multiply, and pack back with `_mm_packus_epi16`. Because P < 100, q ≤ |c − k|, so c + min(q, up) − min(q, down) stays between c and k. The byte add and subtract therefore never wrap.

The alpha byte needs its own handling. The colour constant carries the wanted alpha through `WithAlpha(Colour, Alpha)`, so k is Alpha there. During unpacking I interleave with a constant whose alpha-position byte is 0x7F, giving that lane 0x7F00 plus the distance. That lane is multiplied by 65535 (-1 in lanes 3 and 7 of the factor vector). The result stays above 255 even when the distance is 0, so the saturating pack gives q = 255. Then min(q, up) = up and min(q, down) = down, and alpha lands exactly on Alpha. One header comment explaining this replaces the old lane description, and the note about 16-bit lanes should now apply only to the blend. Percents of 100 and more still go to the plain form.

For fills, I split the choice by size. Non-streaming rows of at least 256 pixels use `rep stosl` under a GCC x86 guard. Recent processors write whole cache lines with it, though it has a startup cost, which is why short rows keep the aligned vector loop. The streaming path does not change. The streaming decision moves into a testable `FillBypassesCache(Bytes, CacheBytes)`. It streams only when a fill is larger than half the last-level cache, and an unknown size (0) counts as 8 MiB. Its declaration in the header needs `<cstddef>`.

The caller, `FillRectAlpha`, has to change to pass `LastLevelCacheBytes()`. While I am there, when the clipped rect covers whole rows and the stride has no gap (positive or negative), the whole area is one contiguous run. I can fill it in a single call starting at the lowest address, which lets the string store cover it. That only works when the pixel count fits in an int. The 24-bit copy path in another file gets a similar SSE2 widening loop, and that also needs a look.

Tests should check the tint against `TintRow32Plain` for every Percent below 100, for alphas including 0 and 255, and for channels on both sides of the colour. Counts should not be multiples of 4 or 16, so the tail is exercised. Fill tests need counts just below and at 256, unaligned starts, and both flag values. `FillBypassesCache` needs its boundary checked: exactly half the cache does not stream, and a cache size of 0 falls back to 8 MiB. `FillRectAlpha` should be checked on bottom-up bitmaps and on partial-width rects, so the per-row path still runs.